The source tree does not match the project's formatting rules. In the error-system test, an expectation on the shown alert lines is wrapped in an odd way. Elsewhere there are doubled blank lines after namespace openings. Formatting checks should pass cleanly and leave nothing to fix by hand, without any change in behaviour.

The test ASharingViolationWithoutDefaultIsNotQuiet checks that raising a sharing-violation error returns Retry and leaves netErr false. It then compares shownLines against two strings and shownButtons against Quit and Retry. The shownLines comparison is split so that the vector literal starts on the first line and the second string hangs under it. That is not how the formatter lays out an argument this long. The formatter instead breaks after the first argument, shownLines, and keeps the whole vector literal on one continuation line. The other files have the same kind of drift: an extra blank line after opening namespace shell::seam.

I am only reflowing whitespace. The strings, their order and the expected Retry answer stay exactly as they are, so the test checks the same things as before. I won't reorder or rename anything, because that would turn a format pass into a behaviour change. There is nothing new to test. The test should still pass unchanged, and running the formatter again should produce no further changes.